The save-failure tests still reset the shell's ranking-file hooks by hand in TearDown, and one test connects the ranking file to the shell itself. Program-wide state now gets reset between tests anyway. This test should stop doing that cleanup and wiring itself, so it relies on the shared reset and leaks nothing.

SaveFailureTest overrides TearDown only to clear shell::RankingFile() to default RankingFileHooks and then call FlightScreenTest::TearDown. OtherFilesAreWrittenWithoutAQuestionAndAFailureSaysWhere calls records::ConnectRankingToShell() before it marks the ranking file Absent. That is the only reason the file includes records/ranking_link.h. Shell() and RankingFile() now return ProgramWide instances. The shell's ProgramFolderTest builds on a ScreenTest and stubs the ranking file's Read and Write as no-ops. FlightRecordsTest's own TearDown cleanup is being dropped in the same way. So the per-test reset seems to happen in the shared fixtures, and this local TearDown is redundant.

The part I'm less sure of is the connect call. I think FlightScreenTest wires the ranking hooks itself now, because its flight screen is reached through the same layer. I still need to confirm that in the fixture before I remove the call. If it holds, the include, the TearDown and the call can all go. The test must still show that the other files get written without a question, and that a failure at the blocked set.ini or record.dat names where it happened.